When a model's power-factor coefficients (PF_X0 to PF_X9) are finite but so huge that the curve overflows to an infinity or to no number, the calculation should not go on as if a power factor came out. It should stop and report a damaged model row that names the model and its ModelNo, and rate nothing.

Each field of the model row is already checked for being finite: a "nan" text or an infinity in PF_X0 is named as a damaged field of the model. Finite coefficients such as 1e308 pass that check, yet the curve PF_X0 + PF_X1 x + ... + PF_X9 x^9 can still overflow. The tests expect that result to be reported, not taken for a power factor of 70 or 95 %. The curve is probably worked out where each caller needs it, so I give it one evaluator, PowerFactorCurveAt, over the ten coefficients. I put the finiteness check in its own function, RequireFinitePowerFactorCurve, so that callers in both the model-performance path and the rating path use the same check.

The error should look like the other table errors. It throws DatabaseError, and the row's naming comes from tbModel's field OfRow, so the text reads "of the model 'M1', ModelNo 1" like the field errors do. A curve that is finite but high must still be held at 95. The tests should cover both signs of overflow. They should also check that the power factor and the current are left untouched.